When a seller adds an address (a single item, a shop or a category listing), the program first reads that page. Some shops answer slowly, and while the first page loads the window shows nothing and "停止" does nothing, because it only ends crawls that are already running. The seller has to wait. The seller should be able to stop the reading of that first page at once. A stopped read should not log a "could not read" failure, and no crawl should start from it. The window should show that a page is being read, so the seller knows a stop is possible.

Today AddToList hands the address to AddSingleItem, AddShop or AddCategory. Each of these calls Fetch, which calls net::GuardedRequest with only the address. The request therefore runs to completion or to its own failure. If the fetch does not come back as a 2xx, Fetch logs FetchFailureLine and the caller returns NotRecognised. For a shop or a category, AnalysePager then reads the item count and page total and calls StartCrawl. Nothing on the recognition thread can be interrupted. The GUI's stopCrawls only reaches intake::StopCrawls, which has nothing to stop until the first page has already been read.

I want a cancellable handle passed down from the controller. platform::TransferControl already has Cancelled(), and GuardedRequest seems to accept it through its options struct as `.control`, so the in-flight transfer can be cut rather than waiting for a time-out. That is better than checking a flag between steps, because the slow part is the single fetch itself. AddToList takes a `platform::TransferControl*` defaulting to nullptr so other callers keep compiling, and each of the three paths passes it through to Fetch, and the shop and category paths also to AnalysePager. A small Stopped helper handles the null case.

The outcome after a cancel needs care. A cut transfer will probably look like a failure in LastFetchOutcome, so Fetch must not log a failure line when the control is cancelled. It should also not treat a page as read if the cancel came in just after the bytes arrived. Then the callers should not return NotRecognised, since the header documents that as "an error line was logged". Instead they return Nothing, whose comment widens to cover being stopped. I'll put that choice in one place, an Unread helper, so the three call sites stay alike. AnalysePager gets one more check right before StartCrawl. A cancel that lands while the pager text is parsed must not start crawler threads, and AnalysePager still logs the count it found, which is harmless.

There is one race this file cannot close. The cancel can arrive after the Stopped check but before or during StartCrawl. The controller's finished callback covers that: if the control was cancelled, it calls intake::StopCrawls. On the GUI side, the controller keeps the shared control in recognition_ and polls during recognition so it can show "正在读取网页…" and keep the busy indicator on. stopCrawls cancels the read and logs "采集已停止" rather than the crawl-stopped line. The finished callback resets the control and selects the box text so the next paste replaces the address.

Edge cases: a blank box still returns Nothing before any fetch. An address with no host still logs its error and returns NotRecognised without consulting the control, which is fine since nothing was fetched. An empty but fetched shop page still logs its wrong-address line and goes on to AnalysePager, as before. With a null control, behaviour should be unchanged.

A test should fetch from a server that stalls, cancel from another thread, and check several things: that AddToList returns promptly with Nothing, that no failure line was logged, and that no crawl is running. It should also check that an uncancelled control gives the same results as before for the item, shop and category modes, and that a cancel just before the crawl would start leaves no crawler threads behind.